A hand-edited profile can hold absurd page margins or font sizes, and today the program handles them badly. Margins far outside the page (for example the largest or smallest int) wrap the printed text area to nonsense. A huge font size such as Size=2147483647 in the [Font] section overflows when Page Setup opens the font dialog, so the Size box is seeded with a garbage value. Margins should be held to the page, and the font dialog should show the real point size for any stored height. A bad profile must never corrupt layout or dialog state.

LayoutPage turns the profile's top and left margins into device units. The cast calls show they are held as 64-bit values and narrowed to int, and the text area is then built as {left, top, horz_res - left, vert_res - top}. Nothing bounds them against the page. A margin near INT_MAX or INT_MIN narrows to a value that has nothing to do with the page, and the width and height subtractions wrap. In ChooseFont, seed_tenths comes from std::abs on the int height, goes through std::lround in double, and is then cast to int. abs of INT_MIN is undefined. A large height times the points-per-inch and tenths scale also lands past the int range, so the cast produces garbage.

For the margins, I will clamp top to [0, vert_res] and left to [0, horz_res] after the paper and font-size checks and before the narrowing casts. With the margins held on the page, the casts and subtractions can no longer wrap. Rejecting the page with a PrintFailure is the other option, but a bad hand-edited margin should still print, so clamping is the better choice. Clamping to the full resolution leaves a text area with zero width or height. The lines-per-page calculation then has to cope with a zero height, and the test expects 1 line in that case. That is probably a floor that already exists, but I need to check it.

For the font dialog, I will do the whole calculation in double. The height is converted before the absolute value is taken, the result is rounded with std::round, and it is kept as a double instead of being cast back to int. The "%.1f" format then takes seed_tenths / kTenthsPerPoint directly. Other approaches, such as clamping the height or rejecting it, would hide what the profile actually says. The dialog can simply show the large size.

The tests should cover both directions of extreme margin. INT_MAX top with INT_MIN left should give {0, 7015, 4960, 0} on A4 and one line per page, and the reverse should give {4960, 0, 0, 7015}. An editor test should write Size=2147483647 to the profile, open Page Setup, click Font, and check that the Size field reads "223696212.8". It should also confirm that every scripted modal answer was used, which shows the font dialog really opened.